The alert-mail sender and the scheduled-report sender each build and drive their own SMTP session. They duplicate the connection setup and differ in how failures are reported. Sending should go through one shared path. Failures should still appear in the monitor log with the same "Socket error N: …" or "SMTP error: …" text, even when no socket object is left to inspect.

Today TMonitorThread::LogNetworkFailure and ReportNetworkFailure take a TTCPBlockSocket. NetworkFailureText reads LastError() and LastErrorDesc() straight off it. The alert sender passes smtp.Sock() and smtp.FullResult() after Login fails or after the Reset, MailFrom, MailTo or MailText chain fails. Once the mail sending moves into a shared routine that owns the TSMTPSend and hands back an outcome with a socket error code, its text and the server reply, no socket is left to pass.

So I make NetworkFailureText take the error code and its text directly. I add a LogNetworkFailure overload with the same inputs, and the socket-based LogNetworkFailure forwards to it, while ReportNetworkFailure passes the socket's code and text to NetworkFailureText. That keeps existing callers and the message format unchanged, and I avoid faking a socket. The edge cases stay as they are. Abort still comes first with "Aborted by the user.". A zero code still falls through to "<protocol> error: <reply>". A test should pin down both branches and the abort branch with the new arguments.